The PageBook test fixture sets up its own scratch folder with mkdtemp under /tmp, deletes it in TearDown, and reads and writes files through hand-rolled stream code. Other test files already use the shared temporary-directory helper for this. This fixture should use that helper too, so temp handling and file I/O work the same way across the test suite and this copy can go.

Today SetUp builds "/tmp/pagebookXXXXXX", calls mkdtemp, adds a slash and stores the result in a plain string, and TearDown runs fs::remove_all on it. The file() helper writes with an ofstream, and read() opens an ifstream and pulls the whole file in through an istreambuf_iterator. All of this copies what the shared TempDir support header already offers, since other tests use its Write, Read and str(). So I'll hold a TempDir member and take dir from temp.str(). I'll switch file() to TempDir::Write and make read() a static wrapper around TempDir::Read. That lets me delete the mkdtemp code, the TearDown override, and the cstdlib and fstream includes.

Member order matters. temp has to be declared before dir so it is built first, and book.programFolder is set from dir in SetUp. The fixture appends file names directly onto dir, so I need to check that str() ends with a separator the way the old value with its trailing slash did. If it doesn't, every path breaks. file() still creates parent directories with fs::create_directories before writing. The existing tests should pass unchanged.